The shared helper that spawns a child process and waits on it with a timeout always hands the child the parent's environment unchanged. The GPX movie writer tests must pass extra variables to their child runs, so they keep their own copy of the spawn/wait/kill loop. The shared helper should be able to take extra environment variables so those tests can drop their duplicate.

Today runChild builds argv from the argument strings and calls posix_spawn with environ directly. A caller cannot add variables for the child. The writer tests need that, because they select child behaviour through variables like GPX_WRITER_CHILD_SIZE, so they carry their own ChildResult and runChild with a separate spawn, waitpid polling and SIGKILL path. I'll add an optional extraEnvironment parameter that defaults to empty, so existing callers don't change. I'll build envp with the extra "NAME=value" entries first and the inherited environ entries after, ending with a null. Putting the extras first matters: glibc getenv returns the first match, so a caller's value wins over an inherited one of the same name. The pointers refer to strings owned by the caller and by environ, which outlive the spawn call, so nothing needs copying.

The writer test then calls the shared runChild with "/proc/self/exe" and the gtest filter flags, and converts its seconds limit to a double. Its checks change to use started, signal and exitCode, asserting started before anything else. A test should pin down that an extra variable reaches the child and overrides an inherited variable of the same name.